When a name is typed in capitals with Shift while the record list is still waiting to move (for example, while a long list is still arriving), the letters after the first do not appear in the search box. The whole name should show as it is typed.

Today, while a grid of the window has a move waiting, HeldInput::take holds every key, click, wheel turn and access key for the window, and gives them back in order once the move is made. Only Esc and plain typing into an edit box skip the queue. A Shift press on its own carries no text, so it is not typing, and it gets held. Once one event is held, everything after it but Esc waits behind it, typing included. So the capital typed after that Shift also waits until the rows arrive. Caps Lock pressed between letters has the same effect.

Modifier and lock keys do nothing by themselves, because the keys pressed with them carry the modifier in their own state and text. I will let bare presses and releases of Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper and the lock keys pass through, without making the typing check looser. The header comment needs to list them as a third thing that is never held. A test should type "SAMUEL" with Shift, and again with Caps Lock, while a move is pending. It should check that the text shows at once, that nothing is held, and that the list lands on SAMUEL ROCHA.